A driver file in the protocols folder that has been cut short crashes the whole program with SIGBUS. The crash happens when the dynamic loader maps the file and touches a page past its end. Even the read-only `info` command dies this way. A truncated, empty or non-library driver file should instead be refused before it is loaded. The channel bound to it should stay typed as a PLC but have no module, and the load error should say plainly whether the file is missing, is no library, or is cut short. The program should then carry on.

Today a slot binding hands the driver path straight to the system loader through dlopen. When the file is shorter than the ELF headers claim, the loader maps segments that run past the end of the file. The first access to those pages raises SIGBUS, which kills the process unless a handler catches it. So the fix is to keep such files away from dlopen altogether. I'll read the file myself and decide whether it could be mapped whole.

The check reads the ELF header and requires the native class and byte order, ET_DYN, a program header entry size matching ElfW(Phdr), and at least one program header. It then computes the end of the furthest structure the loader will touch: the program header table, the section header table, and every PT_LOAD and PT_DYNAMIC segment's p_offset plus p_filesz. If that end is beyond the file size, the file is cut short. If a header can't even be read, that counts too. A missing path, an empty file or plain text gets its own reason. I'd rather do this than wrap dlopen in a signal handler or fork a probe process. A signal handler can't recover cleanly from a fault inside the loader, and a probe process is heavy and awkward in the GUI. The result is a small fault value carrying a message id and arguments, rendered through the message table, so the text follows the user's language.

The slot code has to use the outcome when it binds a channel. BindChannel should still succeed, and the slot should still report kDevicePlc as its device kind, exactly as it already does for a missing file. The slot should just hold no module, and LoadError should carry the fault text. LoadDriver on a healthy file must behave as before and leave the error empty. The CLI should name the damaged file and keep going, which the program-folder test in the other file covers.

The test copies the real Modbus plugin into a temporary folder under the process id, then writes variants: whole, half, all but 100 bytes, only the first 64 bytes, a text file, an empty file, and a missing name. It switches messages to English and checks that the whole copy yields no fault. Each bad file should be reported with "cut short", "no library" or "missing", both from the check itself and through a bound slot's LoadError. The test also confirms that the whole copy still loads through CPlcDrv. Finally it restores the language to 0x412 and removes the folder.